Warning events recorded through the newer events.k8s.io API come out wrong in the k3s cluster document. Seen through the core API they have no lastTimestamp and no count, so the agent reports them with no time and a count of 1. An event the kubelet has repeated a dozen times shows up as a single, timeless event, and it sorts behind older classic events instead of by when it last happened. The time and repeat count for these events should come from where the newer API keeps them. Classic events should keep the values they report today.

Right now build_event_infos takes the count from event.count, falling back to 1, and sets last_timestamp only when event.last_timestamp is present. An event written through events.k8s.io shows up in the core list with firstTimestamp and lastTimestamp null and no count. Its time is in eventTime when it has been seen once, or in series.lastObservedTime when it has repeated, and series.count holds the repeat count. The agent ignores both, so these events get no time, count as 1, and sort among the untimed events at the end.

I'll add two small helpers in an anonymous namespace. One resolves the time in this order: lastTimestamp, then series.lastObservedTime, then eventTime, and returns a pointer or null. The other resolves the count in this order: count, then series.count, then 1. The resolved time goes through event_time_newest_first and support::format_event_time as before. A classic event's own fields come first, even if it also carries a series, so nothing changes for events that already decode correctly. I'm not rewriting the events as the newer API type or querying events.k8s.io instead. That would be a second list and a second decode path, when the core API already returns these fields. I still need to check that api::Event decodes eventTime and series with the micro-time format, including fractional seconds.

The test should mix a classic event that also carries a series with 99 repeats and a later lastObservedTime, a newer event seen once with a fractional eventTime, a repeated newer event whose series has count 12 and a microsecond lastObservedTime, and a newer event with no time at all. It should check the sort order (repeated, once, classic, timeless), the counts (12, 1, the classic's own 4, 1), and the formatted timestamps, including how fractional seconds are rendered.